The reader already sees the load-case header lines («LOAD 1 LOADTYPE DEAD TITLE DL») in the input echo, but it uses them only to label the floor loads that follow, and then drops them. Keep each load case as well, with its number, its type and its title, in the order the cases first appear. That way the rest of the program can list and name the load cases.

The floor-load pass already matches headers. applyHeaderRule checks for at least six tokens, with "LOAD" at position 1 and "LOADTYPE" at position 3, and copies tokens[2] into title_. It keeps nothing else. I'll split that check into isHeader plus a member readHeader. readHeader still sets title_, and it also adds a LoadCase to a list that the caller passes into the constructor. Putting this in the same pass is better than writing a separate scan, because the headers are already recognised here and the ordering with the floor loads is already correct. The title is free text, so I take everything after " TITLE " from the trimmed line rather than from the tokens. If there is no TITLE, the type stands in as the title.

A case number can appear more than once, so only the first header with a given number is kept. The list has to exist in LoadsAndDesigns and in ListingDocument, and the call site has to pass it in. The copy into the document probably needs a check too. Tests should cover these points: a title made of several words, a header with no TITLE, a repeated number producing only one entry, and first-seen order.